The test sources, including the help window test that writes a sample help page, don't follow the project's formatter style. Lines run past the column limit and adjacent string literals are wrapped by hand. Running the formatter produces churn. Bring the tests into the formatted layout so later changes show only real edits.

In the help window test, the call to page.write starts its first adjacent string literal right after the opening parenthesis. Its second literal is aligned under the first. That layout is too wide for the column limit. The formatter wants the argument broken onto its own line after the parenthesis, with both literal pieces indented as a continuation. The bytes written are the same either way, because the literals concatenate identically. So the page's title, heading and UTF-8 escapes for the accented characters stay as they are, and the test's expectations about the title and HTML don't move.

I'm doing this by running the formatter across the test files, not hand-tweaking this one. The same kind of drift shows up in the message box, UTF-8, command bar, master template and document file tests: long EXPECT_THAT lines, chained calls, include order and split escape literals. Applying the tool once keeps everything consistent. Nothing behavioural changes, so the existing tests simply have to keep passing. The only care needed is that splitting literals after hex escapes never merges an escape with the following letters.